The test helper that runs the headless tray program with a private keyring can only hold a single stored session, and it decides the config file and port layout itself. Some tests need extra secrets in the keyring next to the session, or need to write their own config before start. The helper should take any config file and any set of stored secrets. The session-refresh tests should keep working unchanged, and stay short to read, on top of that more general helper.

Today the session-refresh tests build `testing::HeadlessWithOwnKeyring` from the header in own_keyring_program.hpp. They pass the test directory, the stored session and the environment, and read the session back with a no-argument `stored()`. The reworked helper in headless_program.hpp takes a config path, a keyring directory, a list of stored secrets and the environment. `stored` now takes the secret's key, and `default_config()` is gone. So every use in this file breaks.

I could rewrite each test to write the config, build the secret list and name the key every time. That is what the events tests do through their own `start` helper. Here every test only ever stores "jwt-session", so a thin local subclass under the old name is simpler. Its constructor keeps the old (dir, session, env) shape and forwards "jwt-session" as the only secret. `stored()` stays argument-free and passes that key on. I also keep a `wait_for_stored` on it, which polls every 20 ms and gives up after 10 s. That lets tests wait for the program to rewrite the session after a refresh.

The config has to exist before the base class starts the program. So a static `write_config` runs in the initializer. It sets a free local port and the default service origin plus "/auth/jwt/", writes settings/config.json under the directory, and returns its path. Because the port is picked inside that helper, anything that reads the port back needs a look. I also add `<signal.h>` and `<fstream>`, which the file probably needs for sending signals to the program and reading files back. The tests should still show the refreshed session being stored under "jwt-session" and read back through the wrapper.